The message codec's per-key cache of extensions stores a class and its extension in two fields and guards them with a hand-rolled sequence counter. This is fragile under weak memory ordering. Callers need the manager to give back the class and its extension as one stable record that can be cached and shared across threads safely.

Right now ExtensionManager::Find returns only the Extension pointer. So DispatchKey in the codec factory keeps type and extension in separate atomics and uses an odd/even sequence with relaxed loads and a fence to tell whether it read a consistent pair. That is hard to reason about, and torn pairs are the risk. Internally each RegistrationEntry already holds both values, is written before it is inserted, and is never changed afterwards. I want to expose that pair as a public record instead of inventing another lock or seqlock in the cache. Then a slot becomes one atomic pointer: store it with release, load it with acquire, and check that the record's type matches.

The header gets FindRegistration, which returns a const ExtensionRegistration* or null, next to Find. RegistrationEntry derives from the record, so every aggregate initialiser has to change, including the alias entries. The edge case is that a record found through an alias type_info carries the registered type on the first lookup, so callers must compare the type and fall back to the registry. Tests should cover that case, lookups after a late registration, and concurrent slot fills.